A client of our owserver can send a request whose size or offset makes no sense: a negative size, a write of zero bytes, or a negative offset, down to the most negative 32-bit value. Nothing today guarantees that such a request is refused before it reaches the 1-Wire bus. It could start a conversion, read a sensor, or even write a setting into a sensor's EEPROM. Such requests should be answered with an error (-90 for a bad size, -22 for a bad offset), and the bus and the sensors' EEPROM should stay untouched.

The namespace bench only knows how to build a request from a path and a value. Its write-style helper always sets the size to 65536 and then submits through the queue, turning a few times until a reply comes back. That makes it impossible to test a request with a chosen type, size and offset. I'll split the submitting part into an `ask(const Request&)` method that any test can call. The existing helper then fills in its fields and returns `ask(request)`, so its behaviour stays as it is.

The codec tests already fix what the wire-level reply should be: -90 for a negative or most-negative read size, -22 for a negative offset. The largest size and offset must not be treated as a length to allocate, and must not overflow where they are added together. What they don't show is whether such a request stays off the bus once it reaches the namespace. A refusal that only happens while formatting the reply would be too late, because the conversion or EEPROM write would already have happened. So the check has to sit where the request is judged, before the gate hands it to the bus. I still need to confirm where that check lives now and whether writes apply the same rules as reads.

For the rows I'll use both reads and writes. I'll take -1 and INT32_MIN as sizes and offsets, which catches any code that negates the value or compares it after a cast. A write of zero bytes gets -90, since writing nothing has no meaning on a setting. Each row uses the path "/uncached/28.010000000000/templow". Because it is uncached, anything other than a refusal produces bus frames, and a write of "60" would change the DS18B20's EEPROM.

The test records the sensor's three EEPROM bytes first and clears the frame count with `framesSince()`. It then asks the queue and checks that the reply is exactly `Reply::failed(status)`, that no frames crossed the bus, and that the EEPROM bytes are unchanged. Together these three checks pin down both the error code and the fact that nothing was done.